The style editor's Save, Clone, Season and Add New Colour buttons and the colour list do nothing when used, so styles cannot be saved, cloned or given alternate colours from this window. Those actions need to work. Separately, the read-only display panels look broken on the white form, because the light half of their sunken border disappears. They should show a clear, even outline.

ConnectHandlers wires up the edit boxes' change handlers, but nothing connects the save, clone and season buttons, the Add New Colour button, or the colour grid's draw and click handlers. Those now live in their own files, for save and for clone. Rather than making ConnectHandlers longer, I'll call a ConnectSaveHandlers member at its end. It is declared in the header and defined next to the clone code, and it wraps each handler but the colour grid's draw handler in Guard so a failure is logged and reported. Calling it last means every widget the build functions create already exists.

MakePanel currently uses a sunken Panel frame. Its light edge merges with the white background, so the panel looks half-framed. A stylesheet with a 1px solid #a0a0a0 border and a little padding gives an even grey box. I keep the minimum width of 90. The new style save tests press SpButAdd and the other buttons and check that saving works.